On the beam form, and probably on similar windows, the read-only value boxes change height depending on whether they are empty or filled, so their rows jump. They can also be too narrow to show a full double such as "-1.79769313486231E+308". The heading row above a set of result boxes relies on blanks in its text to line words up. Once the boxes change width, the headings drift off their values. Rows should stay still, values should show whole, and each heading should stay centred over its box.

Today the heading over the four grey result labels on BeamForm1 (Label36 over Label30–Label33) is a plain QLabel. Its words line up with the boxes only because of the blanks typed into its text. The result labels are plain QLabels too, and nothing fixes their height or gives them a minimum width. An empty label is sized differently from a filled one, and a long number is clipped. Once I make the boxes wide enough for the longest text, the padded heading no longer matches.

I want a QLabel subclass, ColumnHeadings, that keeps its text exactly as written, so readers and records still see the original blanks. It paints each whitespace-separated word centred over the matching widget it is given, mapping through the window to find the column's left edge. If it has no columns, or the word count differs, it falls back to ordinary QLabel painting. When it is laid out over boxes it asks for no width, only a plain label's height, since the words stand over the boxes. I also expose wordRects() and words() so a test can check that each word sits over its box.

For the boxes, shapeValueBox fixes one height: a line of the box's font plus its frame and margins. It also sets a minimum width from widthToShow, which counts the contents margins, margin, QLabel's default indent and a little slack. Each box records its longest text in a property so tests can find the value boxes and check that the text fits. Defaults cover a double, plus a separate constant for single-precision values. BeamForm1 has to call these, and its size boxes now get widened against a sample value too.